The terminal-centre profile form and the user-info form both build the licence-photo row by hand: a read-only field followed by "上传" and "预览" buttons. Both also end with a wide save/submit button in an inset row with a stretch beneath it. Each controller carries its own copy of this code, and the copies could drift apart. I want the shared profile-form helpers to provide these pieces so the two forms build them the same way and still look and behave exactly as they do now.

Today `TerminalCentreViewController::initview` and `UserInfoViewController::initview` each do the same steps. They create a container widget with a margin-free `QHBoxLayout` and add two `ProfileForm::smallButton`s named "uploadBtn" and "previewBtn". They connect those buttons to their own `Openimagepicker` and `PreviewimageAction` slots and pass the container as the trailing widget to `ProfileForm::row`. At the end, each creates a `FormRows::primaryButton`, puts it in an `QHBoxLayout` with margins 16, 24, 16, 0, adds that to the rows and appends `addStretch(1)`. I'll move both patterns into `ProfileForm`. The photo row takes a context `QObject` and two `std::function<void()>` callbacks. Connecting with the context keeps the old behaviour where the connection dies with the controller. Callbacks fit better than member-function pointers because the two controllers are unrelated classes. The closing helper returns the button so callers can still wire its click to `SaveInfoAction`.

The caption pointer differs between the two forms. The terminal form passes nullptr and the user-info form wants `m_imageInfoLabel`, so the helper has to forward `captionOut` unchanged. The header needs `<functional>` and a `QObject` forward declaration. The user-info controller no longer needs `<QHBoxLayout>`. A test should check that both forms still contain "uploadBtn", "previewBtn" and "saveBtn" with their texts, and that clicking the photo buttons calls the right handlers.